The processor can now render its voices on several paths, with two, four or eight voices per register, and which one runs depends on the machine. The golden-render tests only exercise whichever path happens to be in force, so a path that drifts from the accepted sound goes unnoticed on a machine that never picks it. Every golden render, both the demo phrase and each sound-path passage, should be checked on every voice path the processor supports. Each path must give exactly the accepted checksum, and a failure should say which path it was.

Today DemoPhrase plays the demo script through the fixture's own instance, `effect`, once, and compares its checksum with golden::kDemoPhraseChecksum. EverySoundPath loops over kPassages and makes a fresh instance per passage. Neither test knows about voice paths. The engine picks its loop in the Engine constructor from voicePath(), so an instance takes the path that is current when it is built. Only the default path on the test machine is ever checked, and the other paths are trusted without evidence to give the same bits.

Because the path is fixed at construction, switching paths in the test does nothing for an instance that already exists. So DemoPhrase can no longer reuse the fixture's `effect`. Inside the per-path body it has to make a fresh instance with VSTPluginMain(&CountingHost::callback), play it, and close it with closeInstance. EverySoundPath already makes a fresh instance per passage, so I only need to wrap its loop. I'm renaming it EverySoundPathOnEveryVoicePath so the name says what it now covers. I'll write a small helper, onEveryVoicePath, that walks p from 0 to below kVoicePathCount, asks setVoicePath to select each path, and skips any path whose setVoicePath returns false, since this machine cannot run it. Then it calls the body. I could instead write one parameterised test per path, but the set of usable paths is only known at run time. A loop with SCOPED_TRACE(voicePathName(path)) keeps each failure labelled and is simpler.

Edge cases first. The path in force before the loop has to be restored afterward, or later tests in the binary would silently run on the last path tried. So the helper saves voicePath() first and calls setVoicePath(before) at the end. There is one weakness. In gtest, an ASSERT inside the lambda returns only from the lambda, so a failed ASSERT_NE on the instance skips only that path, and the restore still runs. That is good. The random seed is already reset inside play, so each path starts from the same sequence. The passage checks, both the checksum and the peak above 0.01, stay unchanged inside the loop.

What the test pins down is that every supported path reproduces the single accepted checksum, with no table of checksums per path, because the paths must be bit-identical. The engine change that feeds the decimator inside lanes_.synthesize is exactly what this guards. Probably the bench should show the path too, as the test host's info output already does, but that is separate work.